When an unquoted pattern like *.dbf is given, the shell expands it and Tabulon treats only the first expanded name as the pattern. The other names are dropped without any message. A pattern that matches nothing also ends with no output at all. Either way the user cannot tell why nothing, or only one file, was converted. Tabulon should say on standard error which arguments it ignored, suggest putting the pattern in quotes, and report when a pattern matches no file, naming the subdirectory search when recursion is on. The exit code should not change.

Today ParseTabulonCommand loops over the arguments. For every one that SetSwitch does not accept, it sets pszPattern to argv[1], so every other non-switch argument disappears. ConvertAll collects the files and prints each path, but when CollectFiles returns nothing it prints nothing. The typical trap is running Tabulon *.dbf in a shell: the shell expands the pattern, the first file becomes the "pattern", and the rest are lost without a word.

I keep parsing and reporting separate. TabulonCommand gets a vector of the ignored file arguments, filled inside the same loop. Switches still `continue` first, so a trailing -r is honoured and not listed. Any non-switch argument at n > 1 is recorded. The pattern stays argv[1] exactly as before, so existing behaviour does not change. I could reject extra arguments as an error instead, but that would change exit codes for scripts that work now. A warning plus a hint to quote the pattern fixes the confusion without breaking anyone. main calls the report after parsing and InstallPassingFileRemoval, before conversion starts, so the warning comes before any converted paths. In ConvertAll, an empty file list produces "no file matches '<pattern>'", with " here or in a subdirectory" appended when bRecursive is set. Both messages go to standard error, which matches the note that the engine's own reports go there.

Edge cases: in "/t a.dbf", /t is taken as a file pattern, so both messages appear, the ignored notice first. Some places may reach ConvertAll with a null pszPattern, and I still need to check that, since the new fprintf formats it with %s. The header needs <vector>.

The tests should pin down the exact stderr text in order. First, a.dbf b.dbf /t c.dbf should list b.dbf and c.dbf as ignored, print the hint, and still convert a.dbf. Second, a case-mismatched "*.DBF" should report no match. Third, a recursive pattern with no matches should get the subdirectory wording. All of these should exit with 0. The existing "/t" expectation changes from empty output to the two messages.